When the list is written with -o to a name that passes through a symbolic link, the tool follows every link, wherever it lies. In a world-writable folder with the sticky bit, such as /tmp, another user can leave a link there that points at one of the caller's own files, and the list then overwrites that file. This holds whether the link is the last part of the name or a folder on the way. Links in such folders should only be followed as the kernel does when it protects them, that is, when they belong to the caller or to the folder's owner, and no matter how the system is set. Otherwise the tool should refuse with a clear German message, exit with 2 and leave the link and its target untouched. A loop of links should also be refused with the usual "Too many levels of symbolic links" reason.

Today `ClassifyOutputTarget` follows a link at the end of the output name the way a shell's ">" does. That is how /dev/stdout reaches a descriptor, how a link to a FIFO or device is written in place, and how a link to a regular file gets its target replaced while the link itself stays. `openInPlace` opens `fileName_` as given, without O_NOFOLLOW. Nothing looks at who owns a link or the folder it sits in. So an `-o` pointing into /tmp follows whatever another user has planted there, and the list ends up in the caller's own file.

The kernel has a guard for this, the protected_symlinks rule. In a sticky, world-writable folder, a link is followed only if its owner is the follower or the folder's owner. But that is a system setting, and the tool should not depend on it. Refusing every link is no good either. Using O_NOFOLLOW everywhere would break /dev/stdout and the shell-like behaviour the header comment promises. It would also not reach links in the middle of the name. So I resolve the name one component at a time in the classifier, and I apply the same owner check to each link I meet, whether it sits on the way or at the end. I count the links and treat more than 40 in one name as a loop.

The classifier needs a new outcome, `Kind::Refused`. It carries an `error` (ELOOP for a loop, EACCES for a link not to be followed) and an `untrustedLink` flag. `ListFileWriter::openTarget` turns a refusal with the flag into a new `Failure::UntrustedLink`. The message code then prints "Die Datei … lässt sich nicht anlegen" with a sentence about another user's link in a sticky folder that everyone may write, followed by the reason. A plain refusal goes through `cannotCreate`, so a loop reads like the shell's "Too many levels of symbolic links". Because `finalName` is now resolved for `InPlace` as well, `openInPlace` opens `finalName_` with O_NOFOLLOW. A link that appears at the resolved name between the check and the open is then not followed, and an interrupted FIFO wait still retries.

Edge cases matter here. A link owned by the caller must still be followed, and so must one owned by the folder's owner even when that is someone else. A link that names a folder on the way counts exactly like one at the end. After a refusal, both the link and the file it points at have to be left unchanged.

The tests pin this down. Making a link owned by another user needs root, so the sticky-folder test skips when `geteuid()` is not 0. I set the folder to 01777 and chown it to the owner each case needs. With `lchown` I give each link its owner, using `UnprivilegedUid()` for "another user". Four cases follow: another user's link at the end, another user's link to a folder on the way (written through as "dir/secret.conf"), root's own link, and a link owned by the same user who owns the folder. Each case resets the victim file's contents first. It then checks the exit code (0 when followed, 2 when refused), whether the victim still holds "secret", the German phrase on refusal, and that the link is still a link afterwards.

A second test builds two links in `Out` that point at each other. It checks exit code 2 and the exact message with "Too many levels of symbolic links.", and it confirms with `lstat` that both links remain. The test file needs `<vector>` for the table of cases.